The controls dialog can open partly off-screen. On a 1024-line display its OK and Cancel buttons sit below the bottom edge, so they cannot be reached. The dialog should open at its full final size, centred over the window that opened it and wholly inside that screen's work area.

Today the dialog is centred while it still has its fitted height. Only afterwards does the opener's larger minimum size take effect, and the dialog grows downward from its top edge. So centring happens against a size it never keeps, and on a short screen the bottom buttons land off the display. The fix is to settle the size first and then place the dialog. I'll override ShowModal so this happens right before the modal loop, after the opener has set its minimum. A private helper does the placing. It takes the client area of the parent's display, or the dialog's own display if there is no parent. It shrinks the minimum to fit that area, grows the current size to the minimum, and caps the size at the area.

Next it centres the dialog over the parent's screen rect, or over the work area if there is no parent. Then it clamps x and y so every edge stays inside. A minimum bigger than the screen has to give way, or the clamp bounds would cross. The header needs the override and the helper declared, and the source file needs wx/display.h. A test should give the dialog a minimum taller than the work area, then check that its rect fits inside that area. It should also check that an ordinary dialog comes out centred over its parent.